The id-to-slot map used by the point store and the HNSW index keeps a full copy of every 64-bit id next to its 32-bit slot, even though both owners already store each slot's id. Each table entry therefore carries the id twice over, and every probe reads wider entries than it needs to. For large collections this wastes memory and cache. I want the map to take noticeably less space per entry and stay fast, while lookups stay exact, inserts and reserves keep working, and ids stay mixed with a per-process random key so chosen id sets still cannot force long probe chains.

Today IdSlotMap stores an Entry of a 64-bit id and a 32-bit slot, which pads out to 16 bytes. find walks from bucket(id) with linear probing, stops at an entry whose slot is kEmpty, and returns the slot when the stored id equals the query. insert, reserve, bucket and rehash are defined out of line, and rehash re-places entries from their stored ids. The stored id is the only reason the entry is that wide. PointStore already keeps a key in each Record, and HNSWIndex keeps one in each SlotInfo. So the map duplicates data its owners hold, and every lookup that succeeds then reads the owner's record anyway.

I plan to drop the id from the entry and keep the slot plus a 32-bit tag taken from the high half of the mixed hash. The bucket index comes from the low bits, so the tag adds information that the position does not. Entries become 8 bytes. On a tag match, find asks the owner for the slot's key through a key_of callable and compares it with the query. A tag collision costs one extra read and never gives a wrong answer. The owner reads that record next anyway, so the confirming read is mostly free. I considered keeping only the slot and always asking the owner. But then every probe step would touch a different record, and the tag keeps those reads to real candidates. Passing key_of per call, instead of storing a pointer to the owner, lets the map stay a plain member. It also avoids dangling pointers when the owner moves. The calls become templates in the header, and capacity_for, place and a constructor that sets seed_ stay out of line. Narrower entries let me allow a higher load, at most 4/5, with capacity a power of two.

One edge case is ordering. PointStore::upsert inserts into the map before it pushes the new Record. So key_of must not be asked about the slot being inserted, and it is not. insert grows through rehash first, and rehash only reads keys of entries already placed. Then place puts the new slot using the hash it already has. I need to keep that property and document it. A slot value of kEmpty still cannot be stored, as before. An empty table still returns nullopt without hashing.

Callers need updating. PointStore routes find through slot_of and passes key_of() to insert and reserve. Its Record also shrinks alongside, with the length held in 32 bits and a guard for longer vectors. HNSWIndex gets its own key_of, and its calls to slot_of_ probably live in its source file, which I still need to go through. The old out-of-line definitions of insert, reserve, bucket and rehash have to be removed or replaced.

Tests should pin down a few things. Every inserted id is found with the right slot and absent ids return nullopt, across several growths. An insert that triggers a rehash works while key_of has no record for the new slot. reserve followed by inserts gives the same lookups. Lookups of ids that share a bucket still resolve through the key comparison. A find on a fresh map returns nullopt.